On the entry details screen, choosing the "compose email" action on an email address row does nothing. Mail is still listed as unsupported in this screen. The action should hand a mailto link for that address to the system so the user's mail app opens. When nothing can handle the link, the user should see the usual "unable to send mail" alert instead of silence.

Right now performWhileViewing has no case for Kind::composeEmail. The action falls through to the default branch, whose comment says mail, previews and attachment sharing aren't part of this screen yet. Other row actions are already wired up. There's a call helper that opens "tel://", and rowText() gives me the row's value. So I'll add a composeEmail(to, animated) method on EntryDetailsCoordinator, declared next to call in the header with a short comment, and have the new case pass it *rowText() when that is present. I'll trim the default comment so it only mentions previews and attachments.

I don't want a new in-app mail composer. MailCoordinator::mailtoURL already builds the link, so I'll pass std::nullopt for the two optional fields and hand the URL to UIApplication::shared() through open. The fallback matters in two cases: mailtoURL may return nothing for an odd address, or canOpenURL may be false when no mail app is installed. In either case I present Shared::UIAlertControllers::makeUnableToSendMail with "Open in Mail", using the animated flag. A missing rowText simply does nothing. A test should check that a valid address opens exactly one mailto URL, and that a failed build or a failed canOpenURL presents the alert and opens nothing.